Several source files each define their own local constant for the MAPI library's class numbers, such as 7 for the current user. These copies can drift apart or hold the wrong number, and they are not tied to the class the caller expects. Callers should name library classes from one shared place, so that a misnumbered class cannot be passed by accident.

In this file, Toolbars::NewLetter gets the sender name by calling PLHGlobal::CreateRedemptionObjectAs<mapi::TVLCurrentUser>(kTVLCurrentUser). Here kTVLCurrentUser is a file-local constexpr 7. JobProcess, JobAudit, the options Report and TrackedContactFolder each keep similar copies, and one of them uses other names (kCurrentUserClass, kSafeMailItemClass). Nothing ties the number to the class the caller expects, so any std::int32_t compiles. I am moving the numbers into PLHGlobal as a RedemptionClass enumeration, generated from a single X-macro list of names and numbers 1 to 17. CreateRedemptionObjectAs will then take that enum instead of a raw integer.

Once the template's parameter type changes, every call site has to be updated, and the local constants become dead and have to be deleted. Here that means dropping kTVLCurrentUser and passing PLHGlobal::TVLCurrentUser instead. The line gets long, so I wrap it. A test should check that each enumerator equals the library's number (TVLCurrentUser is 7, TVLMailItem is 10, and so on). It should also check that creating each class yields an object of the matching type name.